The test files each carry private copies of the same helpers: a clock that skips back-off sleeps and records them, a patterned byte generator, and a scan of /proc for leftover curl or ssh children. The copies have drifted apart, and several tests set up a server just to check something a neighbouring test already exercises. The queue model tests should use the shared test utilities instead of their own. The separate SFTP queue test should go, since SFTP transfers are covered by the session tests. The suite then has one definition of each helper, and fewer server setups to run.

The model tests define three helpers of their own in an anonymous namespace. InstantClock installs itself as the EngineClock, records each requested back-off under a mutex and only checks the stop token. patterned builds a byte array from a seed character. transferChildren walks /proc and counts curl or ssh processes whose parent is this process. The FTP client tests have a near twin of the clock, RecordingClock, and the SFTP session tests already use randomBytes and childProcesses from the shared ftptest code. So the same ideas exist two or three times with slightly different shapes, and a fix in one copy does not reach the others.

I plan to delete the local copies and pull in RecordingClock, randomBytes and childProcesses through a `using namespace ftptest`. The retry test only reads the recorded sleeps, so RecordingClock drops in for InstantClock; its extra stopAt and stop members stay unused here. One point needs a look. InstantClock guarded its vector with a mutex because the model sleeps on worker threads, while the FTP client copy of RecordingClock did not. The shared RecordingClock has to be safe when it is called from another thread. If it is not, the retry test becomes a data race.

Replacing patterned(size, seed) with randomBytes(size) changes what the tests can tell apart. In the first test the expectations call randomBytes(300000) again and compare it to what was written, so this only works if randomBytes gives the same bytes for the same size. I believe the shared helper does that, but I should confirm it. The sizes in that test all differ (300000, 1000, 200000, 10), so no two files end up identical and a mix-up between them would still show. In the cancel test big.bin and next.bin now hold the same two megabytes. That test never compares their content, so this is harmless. The checkpoint test keeps its original array and compares against that.

For the disconnect test I narrow the check from "curl or ssh" to childProcesses("curl"). This test runs against the FTP server, so only curl children can appear. Judging by its use in the SFTP tests, childProcesses returns a list, so the checks become size() > 0 and size() == 0 within the one-second bound. The wording of that bound, and the check that clock.elapsed() stays under 1000, stay as they are.

The SFTPQueueTest case drives AppModel over SSHServer and skips without root. It is the only user here of SSHServer, AskRelayLocation and the DRAVIK_BINARY_DIR relay path. The SFTP session tests already move bytes both ways, and they now also check that the relay helper gets its socket variable. So I drop this test and its includes, and with them QDir, mutex and unistd.h, which only the removed helpers needed. Nothing in this file should still refer to DRAVIK_BINARY_DIR. Whether the build still needs that define for other targets is worth checking.

Beyond compiling, I want the first test to keep checking byte-exact transfers in both directions. I want the retry test to keep its recorded back-off expectations under the shared clock. The disconnect test should still fail when a curl child outlives the disconnect by more than a second.